The files Kestrove writes for itself (the history, the night's plans and reasons CSVs, and the pending-targets journal) must be plain UTF-8. Today a target name or an observatory event with a non-ASCII character, such as a degree sign or a middle dot, does not reliably come out as UTF-8. Python's csv module and ordinary Linux tools then misread it. Observatories also already have history files in which an older version wrote such lines in Latin-1. Those lines must still read back as meant, and new lines appended to the same file must be UTF-8.

The existing test for our own files covers observatory.ini, history.csv, plans.csv and reasons.csv. It checks that each is written with bare line feeds, ends in a newline, and holds a known whole line. Every string it uses is ASCII: the target is "M51" and the reasons key is "M51". So the tests say nothing about the encoding. The comment I want to pin down is that an older version wrote history in Latin-1. That means at least some of these writers probably go through an 8-bit or Latin-1 conversion instead of UTF-8, and I still need to check each writer and the pending journal.

The fix on the writing side is to encode every row of these files as UTF-8. That covers the history rows from appendHistory, the observatory events from appendObservatoryEvent, plansCsv, reasonsCsv, and writePendingJournal. Reading is harder. A history file is append-only, so a file from an older version can have Latin-1 lines followed by UTF-8 lines that this version adds. Decoding the whole file one way would garble one half. Rewriting the file on upgrade would touch data the user owns. So I plan to decode history per line: take a line as UTF-8 when it is valid UTF-8, and otherwise as Latin-1. A Latin-1 line with a high byte such as a lone 0xB0 is not valid UTF-8, so the fallback catches it. A real UTF-8 line will almost never be mistaken for Latin-1. readPendingJournal should read UTF-8 and give back the same target line it wrote.

I am making the test data non-ASCII on purpose. The history target becomes "M51 Whirlpool · arm" and the reasons target carries a degree sign. I am adding a pending record whose target line is "M51 °\t1\t2". I am also adding an observatory event, "Closing: Sun above -12°", to the history. The expected lines spell out the UTF-8 bytes literally: the degree as C2 B0 and the middle dot as C2 B7. That way a Latin-1 writer fails the byte comparison, and not just some looser check. Every case also gets a check that its bytes survive a fromUtf8/toUtf8 round trip, which flags any stray invalid byte. The pending case also reads its journal back and compares the target line, so encoding and decoding are tested together.

The history now holds two lines worth asserting, the header and the event row. I'll add a second history case that only reads the file and looks for the event row. The plans.csv expectation grows to the full start of its row, including the local-time columns and the kind, so that the target with its middle dot falls inside the compared bytes. ObservedPlan has gained another member elsewhere, so its aggregate initializer here needs a fourth empty brace.

For the mixed file, I write a history by hand with a header and one Observatory row whose degree is the single byte 0xB0. Then I append the same event through appendObservatoryEvent and read it with readHistory. I assert that there are exactly two events and that both texts equal the same QString. That equality only holds if the Latin-1 line is decoded as Latin-1 and the new line as UTF-8.

Edge cases I need to keep in mind: a header or ASCII-only line is valid under both encodings, so it must not change. The existing checks for no carriage return and a trailing newline have to keep passing for the new cases too. The rows the earlier part of the test reads with CRLF must still count with no unreadable entries.